Once SMTP sessions have been ended by a reload or a stop, later deliveries apparently no longer share a session: mails seem to stop going one after another over a connection that is kept open. After such an end, new sessions should be kept and reused as before, and each should still close with its QUIT, so deliveries after a reload don't pay for extra connections.

The ClientLease constructor fills client_ from Pool::Instance().borrow() in its member initialiser list, and borrow() also writes endGeneration_ through the pointer it is passed. I suspect endGeneration_ is initialised after client_, so its own initialisation replaces whatever borrow() wrote. That would only matter once an end has happened, which fits sessions being kept before a reload but not after it. I still need to confirm this against the member declaration order. The fix I'm choosing is to assign client_ in the constructor body, after every member is initialised. Reordering the members would also work, but it breaks again quietly if someone reorders them later. A comment on the assignment explains why it is there.

The test configures sessions with ConfigureSmtpSessions({0, 60}), calls EndSmtpSessions() first, then sends four mails through one context, each of which must be Delivered, and then calls FinishSmtpSessions(). After waiting for the sink's open_connections to reach zero and for sessions_log to be non-empty, the log must be exactly one "quit". That means one session carried all four mails and ended properly.